The main window's Open Notepad file dialog should offer Tidewell.ini in its recent-file history; today it does not, so users must browse for the usual configuration file. Also, looking up one of the main window's commands or menus by name should return the main window's own entry, never a same-named one belonging to an open child window.

Today, TMainForm::openNotepad builds FileDialogOptions with a filter and mustExist, but it sets no history. I want Tidewell.ini listed there. TMainForm::action and menu call findChild, which searches every descendant, including everything under m_mdi. Child windows probably carry actions or menus with the same object names, so a lookup such as "OpenNotepad1" can return the child's copy. I cannot use Qt::FindDirectChildrenOnly, because the main window's actions probably hang off menus or toolbars and are not direct children. So I collect every match with findChildren and keep the first one that has no m_mdi among its ancestors, found by walking up parent(). I put that walk in a small private helper and return nullptr when nothing qualifies. The header comment should state that these lookups cover only the main window. In the editor form's Save As, I also set hideReadOnly.

The test triggers OpenNotepad1 with a scripted dialog that answers an empty name. It checks mustExist, that the history is exactly Tidewell.ini, and that the converted Qt filter starts with "Editor files (*.txt *.rtf)" and ends with "All files (*)". Cancelling must open no child form.